To write an analysis grid today, a caller has to build the format's "yymmdd/hhmm" time text by hand and fill in the GridId fields one by one. That is easy to get wrong. I want to build an analysis identifier straight from a UTC time point, a parameter and a level, with the vertical coordinate optional.

GridId keeps its time as text in time1, and time2 is empty for a single time. Its text() already builds the readable form, and this file already has iso8601 and a two_digits helper. What is missing is a way to go from a std::chrono::sys_seconds time to the format's time text. I floor the time to days, take the year_month_day, and floor the remainder to minutes, so seconds drop as the header comment promises. I write each field as two digits. The year must be its last two digits, and the modulo must come out non-negative so that a year before zero still gives digits, which is why I use ((v % 100) + 100) % 100. I write a small local lambda that takes a long and does this reduction rather than reuse two_digits, because two_digits probably does not reduce modulo 100.

The header has to include <chrono>, and it has to declare the static analysis() function with vcoord defaulting to kVcoordNone. level1 takes the level, and level2 and time2 keep their defaults. A test should check the time text for a plain date, that seconds are truncated, that a year like 2005 gives "05", and that text() on the result still reads back correctly.